Splitting a big track file into pieces takes far longer than copying the bytes would. Almost every line of such a file already ends in CR LF, exactly as it will be written to the piece, yet each one is still handled separately. Each new piece also pays for extra checks before it is created, and the up-front line count reads in chunks larger than it needs to. I want splitting to run close to the speed of a plain copy. The pieces must stay byte for byte what they are now, including their names, headers and the refusal to overwrite the source.

Right now the split reads the source one line at a time with `LineReader::readLine` and writes each line back with `LineWriter::writeLine`, which copies the line into the buffer and appends CR LF. For the usual CR LF file, every line is scanned, handed out as a view, copied and given its terminator again, and the bytes come out the same as they went in. Both the reader and the counter in `countLinesIfAtLeast` use a 1 MiB buffer, so by the time the bytes are searched and copied they have probably left the cache. Opening each piece is expensive too. The caller runs `sameFile` against the source, and then the constructor opens with `O_TRUNC` and calls `fstat` to confirm the result is a regular file.

I'll give `LineReader` a run reader, `readCrLfLines(most)`. It fills the buffer, asks `leadingCrLfLines` for up to `most` lines that each end in CR LF, lie whole in the buffer and stay within `kMostLineBytes`, then advances `pos_` and `linesRead_` past them. On the writer side, `writeLines` copies the whole run into the output buffer and flushes whenever the run would overflow `kBufferSize`. A line that breaks any of those conditions produces an empty run, and `readLine` then reads it with its usual errors and line-end handling. That includes a line split across two reads, a bare CR or LF, mixed endings like "\r\r\n" or "\n\r", an overlong line and an unterminated last line. This keeps a single source of truth for what a line is, instead of a second parser that could drift from it. The `most` bound matters because the split must not run past the close mark within a run, so the split needs to work out how many lines remain before the counter meets the mark. When the mark is never met, that answer is "unlimited".

For buffer sizes, I'll make the reader's buffer a constructor argument, defaulting to 1 MiB so other callers behave as before. The split and the counter will use 128 KiB so the read, the search and the copy all hit bytes that are still in cache. The AVX2 check currently lives privately in this file, and the run search probably needs it as well, so `hasAvx2` moves to a shared CPU-features header.

For creating pieces, I'll add `LineWriter::Existing::Untouched`, which opens with `O_EXCL`. A file that call creates is necessarily a new regular file, so the `fstat` check can be skipped. If the open fails for any reason, the writer just stays closed and leaves the name alone. The caller then falls back to the current path: `sameFile` against the source, which still blocks a hard link to the source from being emptied, and then the normal truncating open with its errors. Most pieces don't exist yet, so the extra checks only happen when a name is already taken or the file cannot be made. `isOpen` needs to be public so the caller can tell which case it is in.

`WrittenLines` has no raw bytes to hand out, so its version of `readCrLfLines` just returns nothing and everything goes through the line path.

The test needs to build text that is mostly CR LF but has rare other endings and random line lengths. It should be larger than several 128 KiB reads so that runs break at buffer edges, and it should end without a terminator. I'll split it with several points-per-file values, including a non-numeric one that never cuts, and compare every piece with what a line-by-line model produces. A separate test should also confirm that an `Untouched` writer on an existing name leaves that file unchanged, and that a hard link to the source is still refused.